The check can only say which rule set it used (full or classic), and it always checks to AISC 360-10. We also need to be able to check to AISC 360-22, chosen with `--edition` on both `check` and `select`, with 360-10 staying the default.

Every output should say plainly which edition and which rules produced the results: the CSV, the JSON, the terminal summary and table, and the HTML report. Otherwise a reader cannot tell which standard the numbers come from.

360-22 always runs the full check. So asking for classic rules under 360-22, or naming an unknown edition, should be refused as a usage error.

Today the command takes `--rules full` (the default) or `--rules classic` and records the choice in a few places. It is the last CSV column, "Rules". It is the top-level "Rules" key in the JSON, which `WriteJson` builds from a bare `DesignRules` value. It is also on each member object. The terminal summary says only "24 members (24 rows): 1 OK, 22 NG, 1 ERROR; …". The `--table` output is the head plus one line per row and says nothing about what checked them. Nothing anywhere names the edition, because there has only ever been one.

Adding 360-22 means the edition becomes part of how a run is configured, next to the rules. The two are not independent: 360-22 runs what we call the full check. I could let `--rules classic` quietly become full under 360-22. That would leave a user believing they got classic results. So I'll reject that pairing with exit status 3 and the message "--rules classic does not go with --edition 360-22: AISC 360-22 runs the full check". Unknown names such as 360-16 or 2022 get the same status and a message that mentions `--edition`. The help for `check` should say "360-10 (the default) or 360-22: AISC 360-22 runs the full check".

Because the rules in force now depend on the edition, I'd rather not pass a raw `DesignRules` around. `WriteJson` will take the `InputConventions` and derive the rules through an `EffectiveRules` helper, so "full under 360-22" is decided in one place. A `CheckedBy` function will produce the human phrase "AISC 360-10, full rules". `WriteShortSummary` will take that phrase and print "… (N rows) by AISC 360-10, full rules: …". The table will end with a blank line and "Checked by …", which brings the 24-row fixture's table to 27 lines. In the JSON, "Edition" follows "Rules". In the CSV, an "Edition" column goes right after "Rules" and becomes the last one, and the shared expected header string gains it too. The HTML report head should read "Member checks by AISC 360-22 (LRFD), full rules", and each member line should read "using AISC 360-22 LRFD Method". The report's limitations list probably needs to know that 360-22 avoids some 360-10 departures, which is a separate piece to work through.

The existing rules test uses a bolted L4X4X1/4 tie from departures entry 1, where rupture governs under full rules and yielding under classic. Under 360-22 rupture still governs by D2-2, but I don't want the test to depend on a 360-22 capacity value. So it will assert the start of `PnLimitState` instead of the PhiPn number, finding that column by its header name rather than by position. The cases will be:
- no option;
- `--rules full`;
- `--rules classic`;
- `--edition 360-10`;
- `--edition 360-22`;
- `select --candidates L4X4X1/4 --edition 360-22`, so both commands are covered.

Each case writes CSV, JSON and HTML and checks the Rules/Edition pair in every output.

The test also needs to pin down several other things. The header and data rows must have the same length, with Rules and Edition as the last two columns. The JSON must carry both keys at the top and on the member. The terminal line must carry "1 member (1 row) by …". The report must carry both phrases. The error cases, including the conflict under `select`, must exit with status 3 and a message naming the offending option. The quiet-terminal test's expected first line and table line count change to match the new wording.